Today the page element the add-in works with is only a public surface. It has no node in a tree behind it: no name with a namespace, no stored attributes, no children, no text. Markup writes, form field lists and "all elements inside" lookups therefore have nothing real to act on. I want the element to be a true node of the document tree, built from parsed HTML. It should keep SVG and MathML names in their own case, hold its attributes as parsed, and know which form it belongs to. The add-in's existing calls such as tagName, item and length must keep their current behaviour.

Right now Element only declares the contract the add-in codes against: tagName, id, item, length, isForm and the rest. The Node base is commented out, and the header says the private side belongs to someone else. Nothing in the class holds a name, a namespace or attributes, so none of those public members has a tree to read from. Document and the new parser code want to walk children, test names, and splice parsed nodes into place, so Element has to become a real subclass of Node.

I'll give it a constructor taking the local name and a Namespace, Html by default. I keep Namespace to Html, Svg and MathMl, because foreign elements keep their case while HTML names are lower case and read back upper in tagName. Attributes stay a plain vector of name/value pairs in parse order, not a map. The parser hands over names like "xlink:href", and order matters when writing markup back. addParsedAttribute keeps the first of two attributes with the same name, which is how HTML parsing treats duplicates. The helper is(lowerName) checks only HTML elements, so an SVG element that happens to share a name never matches. Document's scope rules, such as endsParagraphScope and closesItsParent, lean on that.

Classification goes on the element: isVoid, holdsTextOnly, isRawText, isFormField. That way the serializer, the parser glue and the form collection ask one place and don't each keep their own lists. The form relation is enclosingForm, the nearest FORM ancestor, plus isFieldOf(form). ElementCollection::fieldsOf filters on isFieldOf, so a field inside a nested form counts only for its nearest form. all() returns a collection of the element's descendants in document order. Every markup write goes through replaceChildren(from, to, nodes) as the one splice point. It raises error 5 when a text-only element would receive a non-text node, and that protects TEXTAREA and SCRIPT content. setTextContent uses an empty text to mean no child at all, rather than an empty text node.

Tests should pin down the following. tagName reads upper case for HTML but keeps case for an SVG name. is() is false for a foreign element with a matching name. A duplicate attribute keeps its first value. isFieldOf picks the nearest form when forms nest. replaceChildren raises error 5 when an element goes into a TEXTAREA. setTextContent("") leaves no children. textContent joins descendant text in order. ownerDocument, self() and the Node interface still need a check against Node.h, since the private self() helper assumes a shared_ptr to this element can be obtained.